Drawing an enemy today also advances it: its polys orbit and spin, and its hit flash ticks on. Drawing something twice, or drawing it without a game tick, therefore changes game state. Per-frame state changes should stay apart from rendering, so that drawing can be repeated or skipped safely.

DrawEnemy currently binds a mutable Enemy from its slot and calls DrawEntity. DrawEntity walks the visible polys and, while Playing, orbits them. It then calls RotatePolyVertices, which adds the spin to the angle as a side effect of building vertices, and at the end it bumps hitFlash. So every draw is also an update. The entity layer is being split into AnimateEntity, a const DrawEntity and StepHitFlash, and this file has to follow. I am adding AnimateEnemy and StepEnemyFlash, each guarded by active != 0 the same way DrawEnemy is. DrawEnemy becomes const.

I am keeping these as per-slot wrappers rather than having callers reach into EnemyPool. That way callers keep addressing enemies by slot. UpdateEnemies needs to call animate, draw and step-flash in that order, which keeps the old sequence. The gallery exhibits only need animate before draw. A test should check that calling DrawEnemy twice leaves the poly angles, offsets and hitFlash unchanged, and that one update still advances them by exactly one step.